When the channels command is run with --json and the same port is named twice, it only prints the usage error to standard error and exits with the usage code. Standard output gets no JSON document. Scripts that parse --json output then get nothing. A duplicated port should produce the same usage-error document, with its exitCode of 2 and a coded message, that other misunderstood command lines already produce.

Today CliChannels::run checks ports.removeDuplicates(). If any duplicate is dropped, it prints the translated "A port was named twice…" text to stderr and returns Exit::Usage. With --json that leaves stdout empty. In main, a command line that fails to parse still writes a document. That document is built inline from jsonDocument, an exitCode of Usage, and a single Critical message. I want the duplicate-port case to emit the same shape. Copying that inline block would invite drift, so I'm moving it into a shared usageErrorJson(code, message) next to messageJson. Both main and this path will call it. The helper gets its code from codes_.codeFor on the same translated message.

I'll keep the message in a local so stderr and the JSON carry the identical text. The JSON goes to stdout only when options_.json is set. A test should run detect with --port given twice plus --json. It should check that the document parses and that its exitCode is 2.